When a bend calculation ends with a depth or force that is not a finite number, both are silently set to 0. The earlier warning code, or none at all, is left in place. The user sees zeros that look like a real result, or a limit warning that was judged on a broken value. The calculation should instead report plainly that no bend data could be calculated.

Today Calculate checks only the final depth and force with std::isfinite. If either is not finite, it zeroes both and leaves warnings[0] as it was. The infinite-strength case at 19.9 degrees therefore keeps opening warning 24. The case with infinite limits ends with warning 0, which says everything is fine. A springback equal to the bend angle probably yields infinity minus infinity for the punch travel. Keeping the old code is misleading because that code was decided on a non-finite value. I would rather not add a second slot or a flag, because the calculation only ever writes element 0 of WarningCodes. The simplest answer is a dedicated code, kWarningNotCalculated, that replaces whatever was set before.

The code has to be added to the warning codes, which I'm turning into an int32_t-based unscoped enum so they still drop into the int slots. It also needs to go into IsKnownWarning and get a message id. The step-data path should apply the same code when the off-centre-corrected tonnage is not finite. The header comment must say that the new code replaces the earlier one instead of staying. The tests should check three things: a springback of 90 gives zeros plus the new code, the infinite-strength case's 24 is replaced, and the infinite-limits case now reports the new code. They should also confirm that finite limits still give 53.